The extension's internals use cryptic shorthand names that make the code hard to read and hard to review: terse accessors like `N()` and `T()`, `N().i0`, `g_frame.builtins`, and labels like "Py" and "native" for the two arithmetic paths. The wanted outcome is self-describing names across the module, with no change in behaviour.

Right now `ceil_to` compares the precision with `N().i0` and raises `ValueError` through `g_frame.builtins.value_error` with `T().precision_zero`. It looks up `math.ceil` through `T()` and rounds through `PyArith::round10`. The cryptic accessors and the "Py" prefix make it hard to tell what each thing is. I am renaming across the module rather than adding aliases, so nothing is left with two spellings. That means `numbers().zero`, `builtins()`, `texts()` and `GenericArith`. Elsewhere the "native" road becomes the "fast path", and the session helpers drop the `py_` prefix.

This file only needs the call sites updated. The logic stays the same: zero precision is refused first, then ceil of the quotient, then the product rounded to ten digits. Every other translation unit that still uses the old names has to move in the same change, or the build breaks. A grep for leftover `N()`, `T()` and `PyArith` is worth doing. Tests should still pin `ceil_to_precision(x, 0)` raising `ValueError` and ordinary values rounding the same as before.